The visit library can only be reached through the window today. Users want to list it, import files into it, sync it and reindex it from the command line, with no window opening, so that these jobs can run from scripts and scheduled tasks.

Right now `main` reads the early command line first. When `early.diagnose` is set, it makes a bare `QCoreApplication` and returns `PrintPortDiagnosis()`. Next, when `early.exitNow` is set with a zero `exitCode`, it returns `Answer(early)`. Anything else goes on to the GUI. The parsed `CommandLine` is getting a `Library` enum (None, List, Import, Sync, Reindex) and `libraryPaths`, so `main` needs a path that answers those requests and never builds the window.

I'll put a branch right after the diagnose one. It runs whenever `early.library` is anything but `Library::None` and hands the work to `AnswerLibraryCommand(early)`, which lives in a new LibraryCommandLine.h. A `QCoreApplication` is still needed here, because Qt's database drivers are loaded as plugins and need an application object. A full GUI application isn't needed. The function's return value becomes the exit code. Tests should check that each library mode exits without opening a window, that import actually uses its paths, and that a normal GUI start with no library option is unchanged.